The code that reads and writes the "Pontex.wdo" settings sits in the windows layer. That covers line splitting, reading the "#TRANSIT#" folder, creating the transit folders and saving the file. Other code can only reach it through the dialog code, and only the window tests cover it. It should live with the data code and keep the same behaviour.

Today `texte_parametrage` does two jobs. It splits the contents into lines, treating CR, LF or CR LF each as one break and ending every line with '\n'. It then converts the result from Windows-1252 or UTF-8. The same file also holds three more functions. `transit_saisi` takes what follows the first "#TRANSIT#" up to the end of its line; if there is a "|" comment, it keeps the part before it, trimmed of spaces. `cree_dossiers_transit` creates the transit folder and its import, export and histo subfolders, and does nothing for an empty path. `enregistre_parametrage` writes the file through QSaveFile, falling back to a direct write. None of this depends on the dialog, so I am moving it into the data layer behind `pontex/data/parametrage.h`.

Only the encoding choice stays in the windows code. `texte_parametrage` will call `lignes_parametrage` and then convert with `depuis_1252` or `QString::fromStdString`. The windows header no longer needs `<optional>` or `resultat.h`, and the source no longer needs QSaveFile. Any caller of the moved functions will need the data header, and that still needs a check. The `TransitSaisi` test leaves the window tests. Its cases should follow the function into the data tests: a trimmed comment, trailing spaces kept when there is no "|", the first key winning, an empty value, and a lowercase key giving nothing.